When echo is enabled, the headless recording message box prints each message to stderr with its own format string, separate from how the Linux message box writes a message line. The two should produce identical output, so console logs look the same whichever backend is active.

Right now RecordingMessageBox::Record stores the caption, text and icon in m_messages. When m_echo is set, it then calls fprintf on stderr with a "caption: text" layout, passing each part through ToDisplayText. That formatting is a private copy of what the Linux message line output probably does. The two can drift apart: the separator, the newline, the text conversion or the target stream could change in one place and not the other.

I want Record to call the shared PrintMessageLine from platform/linux/MessageLine.h and hand it the raw caption and text. That means the includes for cstdio and TextCodec are no longer needed in this file. The recording into m_messages and the m_echo check stay as they are. I still need to confirm that PrintMessageLine does the same display-text conversion and writes to stderr, and whether it should use the icon. A test should check that echoing writes exactly one formatted line and that nothing is written when m_echo is off.